Every drawing on the front panel and every text update (the CRC label, the text edit, the response dump) forces its own immediate repaint. During a read-out, a single exchange therefore triggers many separate rounds of painting and transfers to the window system. The screen must still be correct whenever the session holds the UI thread, that is, during a write to the port or a sleep while waiting for a reply. Apart from those moments, drawings should reach the screen together in one repaint. The screen tests should check this new guarantee rather than "on screen before the call returns".

Right now CPictureCtrl sends every renderer drawing through PaintNow, which calls repaint(rect) synchronously. CMainWindowView::ShowFrameBody, ShowCrcText and ShowResponse each call repaint() on their control as well. So everything is on screen as soon as each call returns. The screen test ExchangeReachesTheScreenBeforeTheThreadGoesOn depends on that: it reads the screen straight after SendRequest and after Reply, with no trip back to the event loop. It is correct, but wasteful. A lamp going green, then dark green, plus the texts, makes several paint rounds and several flushes to the window system for a single frame.

What actually matters is narrower. The screen has to be current at the moments the session holds the thread: before a write goes out and during a Sleep while waiting for the reply. At any other time, the next return to the loop is soon enough. So I plan to use update() instead of repaint() everywhere, and add an explicit flush point to the view interface, ShowNow. It sends the posted UpdateRequest to the window, so all the pending dirty regions get painted in one round. Sleep calls ShowNow before handing over to m_fnSleep, and the session calls ShowNow just before raising RTS and writing. The exchange tests' timeline gains a "show" event to pin that order down. I'm choosing this over keeping per-control repaint() calls and merely dropping the picture's, because one consistent rule ("it's on screen at the flush points") is easier to reason about than a mix.

Doing this changes what the screen tests can assume. A plain read of the screen no longer means "what's drawn so far". So this file needs two helpers. ScreenNow grabs the screen as it is at this moment, which is right inside the fnBeforeWrite hook and the OnSleep hook, where the thread is held. Screen first processes events and then grabs, which matches what the user sees once the thread is back in its loop, as after a tick. ShowsCurrentLook is used inside the hooks, so it has to use ScreenNow; otherwise it would process events itself and hide a missing flush. The header comment changes from "before the thread goes on" to "before the thread is held or back in its loop".

The exchange test gets rebuilt around the held moments. Inside the write hook, the send lamp is green and the CRC and body texts are current. Inside a Sleep(700) through the view, both lamps rest dark green on screen. Then, after the reply is read and the next request is sent with no return to the loop (the read-out pattern), the write hook must see the receive lamp green, the response edit's current look, and "  12.5" with "Sec" in kDisplay. Only after that does Screen() check that the lamps are at rest. This also covers an edge case: the reply's dump and value are never flushed by a Sleep, only by the next write's ShowNow.

The paint-counter test has a trap. With deferred painting, counting paints straight after DrawFrontPanel would always give zero, so it would prove nothing. The counter checks have to come after a Screen() call, which runs the loop and lets the paints happen. Only then does nPaints == 0 for an unchanged tick, and == 1 for a new value, mean anything.

The high-density tests in another file read OnScreen directly after drawing. They need a processEvents before each read. Any other caller that grabs the screen without returning to the loop probably needs the same check. The picture control's repainting guard (m_bRepainting) stays as it is; only what happens outside a window-system repaint moves from repaint to update.